Several hosted CLAP tests repeat the same block to embed the plug-in's editor in a test X11 window: build a clap_window_t, call set_parent, then show. The test host should do this for them, so each test states the intent in one line and the steps stay in step across tests.

In ReorderingTheEffectsMarksTheProjectDirty the test fills a clap_window_t with CLAP_WINDOW_API_X11 and the parent's id. It calls gui->set_parent and then gui->show, each under its own ASSERT_TRUE. showAndCloseEditor builds the same block, except that it checks show with EXPECT_TRUE. Two copies that already differ in how they check show how the pattern drifts. I want one method on ClapTestHost that takes the X11 window id, looks up the gui extension itself and returns false if it is missing. It then calls set_parent and show and reports whether both worked. The test wraps that in a single ASSERT_TRUE.

This drops the separate failure points. A failure no longer says which step went wrong, which is acceptable for these tests. Chaining the calls with && also means show is skipped when set_parent fails. The test probably still needs its `gui` pointer for other calls such as get_size, so I keep it. The test should still pin down that the editor ends up shown inside the parent window.